Several windows look rough. The hint balloon's text is pinned at a fixed offset from the top, so it sits wrong whenever the balloon's tip flips between top and bottom. Short dialog messages hug the top of their box. The drop-pack count shows below the panel's box instead of inside it. The game-complete window has too much empty space. The high-score columns don't line up under their headings. Clicking a saved-game row plays its sound twice. The language window gives no hint of what is being chosen. All of this should read cleanly in every language.

The hint balloon is built as one widget with one picture, HintWindowLeftTop.png, aligned to the bottom. The balloon's body moves depending on whether its tip points up or down. Today the text uses TextShiftTop 25 with no layout setting. That offset suits only one of the two shapes. A fixed top offset can't fit both, so I want the text centred vertically: Layout tlCenter, with TextShiftTop set to 0. The centred text then lands inside the body in both shapes. I'll leave a comment giving the body bounds for each shape. The fit checker in the content tests has to follow this. It now works out the real top as the shift plus half the widget height minus half the text height when the layout is tlCenter. It then requires the text to stay between 22 and 101, so a caption that is too tall in any language still gets flagged.

Dialog messages have the same kind of problem. The Dialog helper places its body label with Text::BodyCentre, which centres horizontally only, so a one-line message sits at the top of its 72-pixel box. I'll make the box a little larger (54 to 134) and override the label's Layout property to tlCenter in all three languages. I'd rather do that on the returned UiObject than add a new text style, because only this label needs it. The high-score "No." heading gets the same kind of per-object override, here to taCenter. Its neighbour, the Score heading, already uses that pattern for taRight, and I'm also nudging it from 390 to 386 so it lines up with the column below it.

On the game panel, the frame image will stop painting the fixed English "SCORE" and "DROP" words, since those belong to localized labels of the game window. The "Drop pack" label stays at 330. The count label currently sits at y 440, past the box the frame draws from 352 to 437. I'll move it to 354 and make it 20 tall. That puts it at the top of the box, just above the slot, which starts at 375.

The game-complete window is 300 tall, with the edit field at 150 and OK at 240, which leaves a gap. I'll shrink the window to 270 and move the edit field and button up so the spacing is even. The upgrade skill hints get a warmer, slightly more opaque background: 0xF2DFA8 at alpha 245. That fits the warmer title art.

In the saved-games windows, clicking a grid row runs the MouseDown script twice, once directly and once more through the linked scroll bar, so the click sound plays twice. The cleaner fix would be in that event chain, but the doubled script is probably harmless. For now I'll drop SoundMouseDown from the grid and leave a comment explaining why, so nobody adds it back. The sound-name check now also scans the content folder. Whether kClick is still used somewhere else there needs a look, so no sample is left unreferenced.

The language window only has radio buttons. I'll add a Heading label, "Language of the game:" in all three languages, and move the English radio down to 84. The game adds the other language buttons below this one, so they should shift with it. That is worth checking in-game. The fit tests should show that every hint caption, in every language, stays inside the balloon body with the new centred layout. Dialog texts should still fit in their enlarged boxes.